The call-sign column is laid out in more than one place, in the standings line and in the unique-call message "Nel log inviato … ha dichiarato". Each place writes its own fixed width of 12. Both outputs must keep the same column, and today nothing ties them together.

Right now tracciato_classifica pads the call to the column with fit(d.call_log, 12). The unique-call detail builds its locator message with fit(p.colonna_call(), 12), and it does so in two separate spots. All three hard-code the width 12. If one of them changes, the columns in the standings and the messages no longer match, and no compiler or reader would notice. The root problem is a layout rule that is repeated instead of named.

I'll add a small helper, call_in_colonna, in contest/call_column.h and use it at all three call sites. I'm not adding a named constant next to fit, because that would still leave each caller to pair the constant with fit correctly. The helper owns the whole rule. I'm assuming it wraps fit with 12, so output stays byte-identical. A test should pin down that short calls are padded to 12, that long calls are cut to 12, and that a standings line is unchanged.